The CSV reading tests give the "heading read as data" case its own test, and that test also fixes incidental details: that no row is dropped and that the heading row reads as (0, 0). These are not what the case is about. The case belongs with the other report test about fields without numbers. The report behaviour should still be checked: the heading is named as one, the next start row is suggested, and from that row the file reads clean.

Today `report_headingReadAsData_isCountedOnce_andTheNextStartRowIsSuggested` reads "height,weight\n172.1,53.7\n162.0,54.5\n" and asserts several things. `rows` is 3, the first series point is (0.0, 0.0), and `firstRowLooksLikeHeading` is set. The message contains "データ開始行を 2 にしてください。", and reading from row 2 gives an empty message. The first two assertions tie the test to how a wordless field is turned into a value. That is reader internals, not the report. The next test, `report_fieldsWithoutNumbersAndMissingColumns_areCountedFromTheirFirstLine`, already covers how fields without numbers are reported, so the heading case fits there as a first block.

I will move the heading text into that test under its own local names, `heading` and `headingRead`. This keeps them apart from the existing `report` variable. I will keep the three report assertions: the heading flag, the suggested start row in `dataReadMessage`, and the clean message when the read starts at row 2. I will drop the row count and the (0, 0) check. A short comment will say what the block pins down. The message text has to stay exactly as the code produces it, including the start row of 2. I am making the same kind of merge in the dialog tests, where the left-open and unscripted cases join the main script test.